The service chat address built from the configured chat page and the platform's game key and session key is only correct when the page's address has no query. If the page already carries parameters, the key parameters should be joined with "&" (or with nothing if it already ends with "&"), so the chat page receives a valid address.

GsChatAddress takes the page's base address, the platform name and the key. It maps the platform to a game key such as "zr" or "zrol" and appends "gkey=…&skey=…". For a platform it does not know, such as "qzone", it gives no address. The current tests use only a bare base like "http://gs.example/chat", which always gets "?gkey=". The builder probably inserts "?" unconditionally, so a base that already has a query ends up with a second "?". I want the separator to depend on what the base already has: "?" when it has no query, "&" when it has a query that does not end in "&", and nothing when it already ends in "&". An empty base should still give "?gkey=…". I will leave the platform mapping and the no-address cases as they are.

The test should loop over these four bases with one platform and one key ("dodud", "K1"). Each expected address needs to be exact, and a failure should name its base so the case is easy to find.